The header comment of the main window class says the menu comes from "the resource table". That is vague and may be wrong. It should name where the menu really comes from: the window class's menu, resource 101 of the program. That way readers can find and edit it.

The comment at the top of MainWindowClass describes the window: class TDB_WND, a menu, a tab row of "SysTabControl32", a virtual "SysListView32" list in report mode, and a status bar. It says the menu is "the menu of the resource table". That phrase does not say which resource it is or how the window gets it. Probably the menu is attached through the window class registration under resource id 101. The comment should say so, so someone changing menu items knows to look at resource 101 and at the class registration rather than at code that builds a menu at runtime.

I only rewrite the second sentence and rewrap the rest. The tab, list and status-bar wording stays the same. Before I commit the comment, I still need to confirm in the registration code and the resource script that the id really is 101 and that it is set as the class menu. This is only a comment, so there is nothing to test beyond the build still compiling.